The HTTP transfer code and the tests and tools around it are laid out inconsistently. Some lines run past the column width the rest of the code keeps to. Some calls are wrapped by hand in odd places, such as a comma left alone at the start of a line. Switch cases are squeezed onto one line, and the error record is built from a bare list of positional values. The code should read as one style, matching what the project's formatter produces, with no change in behaviour. That keeps later reviews limited to real changes and not to layout noise.

Right now `Transfer` mixes layouts. The `CURLOPT_BUFFERSIZE` setopt under `if (request_.kind == FetchKind::stream)` sits on one line just past the width, and so does the Content-Range `fail` call. In `learn_head_length` the `head_length` call is broken so that a comma starts a line. The `switch` in `write` puts each case, its call and its `break` on one line. `Transfer::error` builds `RemoteError` positionally, so a reader has to know the struct's member order to tell `status_` from `tries_`. The tests, the small streaming tool and `HttpSource::fetch` show the same drift: long loops on one line, designated-initializer lists packed across a few wide lines, and lambdas indented against a long call.

The cause is probably edits made by hand without running the formatter afterwards. Fixing a few lines by eye would leave the rest drifting. So I plan to run the formatter over every affected file and accept its output as is: statements broken at the width, one case label and its statements per line, and one initializer per line in long designated lists. This only moves whitespace. The control flow, the curl options and the messages all stay as they are.

The one edit the formatter will not make is in `Transfer::error`. There I switch the positional `RemoteError{...}` to designated initializers: `.kind`, `.reading`, `.url`, `.http_status`, `.detail`, `.tries`. C++20 requires designators in declaration order. The positional call already relied on that same order, so naming the fields should compile only if the order matches. I still need to check the struct declaration to confirm the names and that no member sits between them. The values stay the same, including `redacted_url(request_.url)` and `std::max(tries_, 1)`.

Wrapped string concatenations need care. Where the formatter moves a break inside a chain of `+`, the literal pieces must stay byte-for-byte the same. Examples are "the file's length changed from " … " to " … " between requests", the short-body message built with `bytes_text`, and the conditional text about the server ignoring the byte range. Tests compare these messages exactly, as the fault test does for "HTTP 503 (after 3 tries)". A single lost space would show up there. The formatter does not edit literals, but I will read each rewrapped message once anyway.

Beyond this file, the same pass touches the fault tests, the nginx-backed tests, the streaming benchmark tool and the `fetch` loop in `HttpSource`. Each of those is also layout only. The `Next::done`, `ask_again` and `retry_later` branches keep their decrements and pushes, and the `ask_again` branch with its inner `if` stays intact. There may be other sources the formatter would also rewrite. I should run it across the tree so the style is uniform, not just in the files I happen to touch.

No test needs new assertions, because behaviour should not move. The existing suites must pass unchanged, especially the bad-answer cases and the retry and resume tests, which pin exact messages and retry counts. What should be pinned down is the layout itself. Running the formatter in check mode over the tree should report nothing afterwards, and that check probably belongs wherever the build verifies style, so the drift does not return.